Button keys (Return, keypad Enter, Space) on form buttons are to click the moment the key comes up, rather than after a short wait to see whether a release was really part of a held key's repeat. The shared key-input test helpers still carry workarounds for that wait. They sleep so that no two key events share a millisecond, and they reach into the focused control to fire its release timer. That timer is going away, so the helpers will no longer build. They should send keys plainly, with no sleeping and no poking at the control's internals. A held key should reach the program the way X11 sends it once detectable auto-repeat is on.

Today the helpers work around timing in ButtonKeys. keyDownTo, keyTo and typeTo call awaitNextKeyMillisecond before a non-repeated press. It sleeps until 1100 microseconds after the last recorded release, so that a press never carries the same window-system timestamp as the release before it. keyUpTo and keyTo record each release with keyReleaseSent. Then endButtonKeyWait finds the active QTimer children of the focused widget named ButtonKeys::kReleaseTimerName and invokes their timeout, so the click lands at once instead of after the control's wait.

All of that exists because ButtonKeys used to decide, with a single-shot timer and timestamps, whether a release was the key coming up or half of an unmarked repeat. ButtonKeys is losing releaseTimer_, and with it the timer name this header refers to. So the include of controls/button_keys.h has to go, and endButtonKeyWait cannot stay. The millisecond wait only mattered to that timestamp check, so it goes too, and with it the chrono and thread includes. The program probably asks X11 for detectable auto-repeat now, and the held-key gate decides what counts as a repeat. Under that mode a held key arrives as further presses and a single release at the end. holdKeyTo should send exactly that: one keyDownTo, `repeats` more plain keyDownTo calls, then one keyUpTo.

I could leave the waits in as harmless, but they would slow every typed character and describe behaviour the code no longer has. I keep the `repeated` flag on keyDownTo and keyUpTo, because Qt still marks some repeats itself, and the gate tests need to send those as they come. The comment should say that, and also that events go in as the window system sends them, with the shortcut check before the key event.

keyEventAt and keyboardWindow go as well. The gate and form-button tests now build their scripts from steps such as down, repeat, markedRepeat, up, tapped and held, and pull those in from the test namespace rather than using keyEventAt. I still need to check that nothing else in the project calls keyEventAt or keyboardWindow, and that the new step helpers direct events to the window that has the keyboard, since the gate tests depend on a second window getting focus mid-script.

There are edge cases to watch. A key that went down in another program or another window must click nothing: repeats and a bare release of such a key have to pass through the gate without reaching a button. Repeats that Qt marks and repeats that arrive as plain presses must both give exactly one click. In ButtonKeys, FocusOut now falls through to the same drop as Hide, so a key still down when focus leaves is dropped. The old special case, where a release still waiting on its timer made its press on focus-out, disappears with the timer.

The tests should pin down that one physical press is one click however the repeats arrive. They should check that two quick taps give two clicks, with no sleep between them, and that holdKeyTo's presses-then-one-release clicks once. The gate tests should check that the window where a key went down logs its repeats as repeats ("+Return*"), while a window that got the keyboard mid-hold hears nothing of that key until its next press.